Two places keep a small table of recently seen short texts so they are not measured again and again: the strip image keeps layouts of short texts per font, and the cell-room measurement keeps lyric reaches. Each place builds the same thing by hand. It packs the text's bytes into a 64-bit word, hashes it into 256 slots, and compares the slot on a hit. The two copies have already drifted: one mixes the font into the hash and the other does not. I want this caching written once and shared, with the results kept exactly as they are today.

In the strip image, layout_of sends any text longer than eight bytes straight to ft.layout into scratch. A shorter text is memcpy'd into a uint64_t. That word is hashed together with the font pointer and the text size, and the top byte of the product picks one of 256 KeptLayout slots. A slot is reused only if its font, packed bytes and size all match. Otherwise it is laid out again, with its glyphs cleared, since only the reach is needed. The table is resized lazily on the first text and dropped in done_recording under call_once. The lyric reach in measure_cell_room repeats the same pattern but has no font in the key and stores a double. The trouble is simply duplication. Two hand-rolled hash tables with magic constants is one too many, and they already differ.

I'll put one class template in a support header, ShortTexts<T>. Its get(key pointer, text, fill) returns a pointer to the kept value, or null when the text is too long to keep. The caller then computes the value directly, as it does now. Passing the font as an opaque pointer key, with nullptr for lyrics, covers both callers. The fill callback lets the strip image clear glyphs in place, so the table keeps no knowledge of Layout. I prefer a null return to having get compute long texts into internal scratch storage. The strip image needs its own scratch member anyway, and the lyric side just calls by_advance.

The edge cases are these. A text of exactly eight bytes must still be kept, while nine bytes go uncached, matching the current sizeof(uint64_t) bound. Texts that share a prefix but differ in length must not collide, so size stays part of the key. The same bytes under different fonts must stay apart. An empty text should be kept, not treated as a miss. The table should still allocate lazily, and clear() must free its memory, because done_recording relies on that. The <cstring> include leaves both callers, and <cstdint> leaves the cell-room measurement.

Tests should pin down several things. A repeated short text under the same key calls fill only once. A different font, or a different length with the same prefix, refills. Text longer than eight bytes returns null and never calls fill. After clear(), the next lookup fills again.